The glow and depth-of-field blurs only look right at a whole blur scale. At a scale such as 1.5, a blur's taps fall between texels, and each tap takes the value of a single nearby texel instead of a mix of the two texels it lies between. The result can differ from a correct blur by many colour levels and comes out blocky. Both blurs should filter such taps linearly at any scale. Whole scales should cost no more than they do now, because frames are also drawn on a software renderer.

Right now each blur has one material: GlowBlurMaterial runs both glow passes, first across into GlowBuffers[1] and then down back into GlowBuffers[0]. DepthOfFieldBlurMaterial does the same for the depth-of-field buffers after the downsample. The tap offsets are multiples of GlowBlurScale or DepthOfFieldBlurScale. At a whole scale every tap lands on a texel centre, so reading texels directly is exact. At 1.5 the odd taps land halfway between two texels, and the direct read probably returns one of them. That is a step function, not a blur.

The simplest fix would be to filter linearly in every blur. That costs extra work at whole scales, where direct reads already give the exact answer. A branch inside the shader, choosing between direct and filtered reads per pixel, is the other obvious option. But on a software renderer a branch in the shader costs both ways, so it would slow down the common case. So I'll add a second material per blur, glow_blur_linear and depthoffield_blur_linear, that filters taps between texels. In Render I'll pick one material per pass with a small helper: if the scale equals its floor, use the direct material, otherwise the linear one. Both passes of a blur use the same material, chosen once per frame.

Several other places have to change with it. The renderer gains two material fields, next to a comment explaining the pair. The list Prepare uses to look up post-process materials grows from six entries to eight, and its comment needs updating. The game's list of materials gains the two new names, so that the check that every pass has a linked shader covers them. The shaders themselves have to be written to match the direct ones except for how they read taps. The test that nulls every post-process material and expects only the clear to reach the screen must null the two new fields as well. Otherwise a linear material would still draw. I'll size its arrays from the field list rather than a hard-coded 6.

For the new test I want to check the blur output directly, not only the final image. I'll swap glClear for a hook. When the draw framebuffer bound is the first pass's target, it uploads seeded noise into the source buffer, exactly once, because the first pass clears its target before it reads its source. After the frame I read back both buffers with glGetTexImage, which keeps GL's bottom-up row order so rows and texture coordinates run the same way. I compare each pass, across and then down, against a double-precision reference. The reference filters each tap between its two nearest texels, clamps at the edges, and uses the Gaussian with sigma max(Radius·0.5, 0.5).

The reference has to model each blur faithfully. For the glow, the mean colour is multiplied by 1 + GlowBlurStrength and alpha is 1. For depth of field, colours are weighted by their circle of confusion in alpha, with 0.001 added on the centre tap, and alpha itself gets the plain Gaussian. Results are clamped to 0..1 as the colour target stores them. To keep the test meaningful, glow noise stays at or below 180 so the brightening doesn't saturate everything. The circles of confusion stay at 32 or above so that the divide doesn't blow up near zero.

The test runs both blurs at 1.5 and at 2 and allows 1.5 levels of difference. On failure it reports the pass, the pixel and the channel. Running at 2 also pins down that the whole-scale path still matches the linear reference. The blur scale and the real glClear are restored after each render. I'll also update the file's header comment to mention this probe.